Diagnostics from ODBC calls are classified only by the standard SQLSTATE reading. A server that reports a failed connect, or another condition, through a vendor-specific native error number under a generic SQLSTATE such as HY000 is therefore misread, unless the number happens to match a hardcoded case. Each backend should be able to give its environment the server's error rules once, before connections are made. Every error raised from that environment's connections and statements, including the connect-time rethrow and errors reported from server error queries, should then be classified and carry those rules.

Today ENVHandleImp holds a reference to a `detail::OdbcCalls` table: `calls_` is a `const detail::OdbcCalls&`. Normally that is the shared `driverManagerCalls()` table, and in tests it is one the caller keeps alive. `detail::check` reads diagnostics through `calls.diagnostics`, and classification goes through `classify(state, nativeError)`. For HY000 that asks a freshly built ASError whether it is a connect failure. Nothing server-specific reaches it. The only per-server knowledge is a fixed duplicate-key native number.

I need the server's rules to reach every place that reads diagnostics without changing every call signature in the connection and statement code. Those places already receive the environment's `OdbcCalls`, so the table is the natural carrier. I'll add a `const ASErrorRules* errorRules` member, null by default, which means the standard reading. I can't write it into the shared `driverManagerCalls()` table, because that table is used by every environment, and two backends would overwrite each other's rules. So the environment has to own its own copy. `calls_` becomes a `std::unique_ptr<detail::OdbcCalls>` built from the passed table. Copying a table of function pointers is cheap. As a side effect, the old requirement that the test's `calls` outlive the environment goes away, and the header comment should say it holds a copy. I prefer a unique_ptr over a plain member so the address handed out by `calls()` stays stable. The class is non-copyable anyway.

Setting the rules is a plain store of a pointer, so the `ASErrorRules` object must outlive the environment. Backends should install the rules before connections are made, as the header comment will say. Connections and statements probably read `calls()` at use time or take a reference to the table, so later changes would be seen, but concurrent set-and-read would race. I'll document that the rules are set first rather than add locking. `errorRules()` returns the pointer, which may be null.

In the constructor I'll bind a local reference `c = *calls_` so the alloc, setEnvAttr and the cleanup freeHandle on the throw path read as before. The destructor and `driverConnect` go through the pointer. The connect path in DBCHandleImp rethrows a connection-lost error as an ASError with SQLSTATE 08001, and it must pass `calls.errorRules` too. Otherwise that error loses the server's reading.

Elsewhere, `check`, `handleError`, `reportRecord` and `classify` need a rules parameter. `classify` will use `errorConditions(state, native, rules) & ERROR_CONNECT_FAILURE` instead of constructing a throwaway ASError. `processError` should receive a whole ASError carrying the rules. STMTHandleImp's `refuseServerError` passes its `calls_.errorRules` as well. The fake backend in the conformance support code calls the old `processError` overload and needs updating.

Tests should cover several cases. With a test `OdbcCalls` whose diagnostics return HY000 and a native number that the installed rules mark as a connect failure, a failing call should raise RDBMS_CONNECTION_ERROR. Without rules, the same record stays general. The connect rethrow path should carry the rules. Two environments with different rules must not interfere. A test table that goes out of scope after the environment is built must still work.